The preview tests check the decoder and the kordane_preview program separately, and loosely. For every malformed stream we want the program to stop at the same byte, with the same message, as the decoder. It should exit with status 1. We also want the PNG it writes to be exactly the renderer's picture, not just to have the right header. Streams cut short should be checked so that no byte past the end is read. A few cases are missing: the ASCII form of the drawer pulse, and text without a line end. The test file should also be shorter and easier to follow.

Today DecoderStopsAtTheFaultyByte runs a table of malformed streams through decodeStream and checks each error's offset and message. The program is checked against one bad stream only, in ProgramTracesEveryCommandDrawsAndReportsErrors, which looks for "error at offset 3:". That leaves room for the program to report something different from the decoder on the other eighteen cases. So I am folding the program into the same loop. Each row runs through decodeStream, and then through preview with "-q -o /dev/null". The program must exit 1 and its stderr must contain "error at offset N: " followed by the decoder's own message text. The row gains a fourth field, the limit on bytes that compressed blocks decode to. Normal rows pass -1, which as a uint64_t is the largest value. That replaces the separate limit check built from a doubled 576-dot block with one row, "1B40" plus a block at limit 0, which must fail at offset 2 with "limit". The program's limit is far higher, so for that row I skip the program check, keyed on limit == 0.

The PNG check currently compares only the first 24 bytes: the signature and the header chunk's width and height, formatted with snprintf. A wrong pixel would pass. I'd rather write the expected picture myself with writePng from renderPreview(decodeStream(stream).commands).canvas into the temp dir. Then I compare the program's job.prn.png byte for byte, and still check the signature so an empty pair of files can't match. This needs png_file.h. The snprintf offset formatting goes too; the trace is built by zero-padding std::to_string of the running offset to eight digits while concatenating the rows into the stream. That also lets me drop the joined() helper and the Row struct, and kRows becomes a plain array of pairs.

The cut-anywhere loop now walks the full stream but stops once all kWhole command rows are covered. Each prefix gets two zero bytes appended in memory, but only a span of the first cut bytes is passed. A decoder that read past its input would see those zeros. The two bytes match the "one or two bytes of an introducer" allowance. The limit here is 7, exactly what the compressed block row decodes to, so the boundary case where a block fills the limit is exercised too. SCOPED_TRACE(cut) replaces the repeated "cut at" messages.

The loop that sets each byte to six values and decodes and renders every variant goes. It re-ran decode and render over the whole stream for each of those variants. Its main claim, that commands follow one another without gaps, is pinned more directly now: the program's trace prints every command's offset and must match exactly.

Some rows change to cover more. The drawer pulse uses "ESC p 30" instead of 00 and still expects "drawer 1". The decoder probably accepts both forms, but that needs a look before I rely on it. The escaped-text row and the long run of A's merge into one 53-byte text with a space added, so the trace's 40-character truncation is tested on escaped text. The lone "48" text now has no LF, to show text without a line end is still drawn. The logo frame dot at (96,127) moves to (200,127), a point along the bottom edge away from the corner.

Finally, preview() moves to the top and builds FilterRun through its constructor. "using namespace test" replaces the individual using declarations, and the includes <algorithm>, <cstdio>, <string> and <vector> are dropped.